In the register and receipt windows, the toolbar can only be worked with the mouse. Someone entering data has to leave the keyboard to add, alter, delete, give up, save, print or filter a record, and there is no way to read the list again when another station has changed it. The window should have fixed keys for each toolbar button, the same in every register and receipt window, and each button's hint should name its key. These keys should also work while the cursor is in an edit field that would otherwise use the key, such as Ctrl+Z.

Today RecordScreen builds its toolbar buttons (BTInclui, BTAltera, BTExclui, BTDesiste, BTGrava, BTImprime, BTFiltra) and a 50 ms timer, Funcoes, that calls updateButtons to show, hide, enable and disable them. No key reaches any of these actions. I want one place, run at the end of the constructor, that binds Insert, F2, Ctrl+Delete, Ctrl+Z, Ctrl+S, Ctrl+P and Ctrl+F to the buttons, plus F5 to reread the list through m_controller->reread(). I'd make each binding a QAction on the window with WidgetWithChildrenShortcut context, so the keys belong to this window and work from the grid or the panel fields. The key should click the button and not call save() or abandon() directly. That way the button's visible and enabled state stays the only gate. Before clicking, I call updateButtons so the decision uses the current state and not what the timer saw up to 50 ms earlier. The hint gets " (key)" appended, and subclasses can add their own keys through a protected addKey.

The hard case is a field that owns the key. A QLineEdit claims Ctrl+Z for undo in ShortcutOverride, so the window's give-up would never fire. I don't want to disable undo everywhere, so KeyNavigator's filter must let the window win. It should walk up from the focus to the data-entry window and ignore the override when an enabled action there has that key. The receipt screen's Ctrl+D clone should be disabled while the panel is shown, so it doesn't override anything while a receipt is open.

A test should check every hint text. It should also drive include, give-up from inside a field, save with Ctrl+S, alter with F2, F5 picking up a row inserted elsewhere, printing with Ctrl+P, and Ctrl+Delete on a located row.